The sequencer server still has no handling for two requests clients already send: compiling a track's MML and importing a Standard MIDI File into a sequence. Compiling should answer the requesting client with the compiler's messages, including when the track is unknown. Any resulting event and port changes should reach every client that has the sequence open. An import should add its track, port and events and show them to clients with the sequence open, just as opening the sequence would, and it should be noted in the server log. Without this, collaborative editing of MML and MIDI files does not work.

The server dispatches client commands through `CServer::HandlerTable`. The table has entries for port and event creation, such as `OnCreatePort` and `OnCreateEvent`, but none for `CCommandTrackCompileMml` or `CCommandLoadSmf`. Probably both requests currently get no answer, and the database never changes. The compiler and importer already exist as `CMmlCompiler::Compile` and `ImportSmf`, so the work is mainly wiring them into the handler table and deciding what to broadcast.

For compile, I check that the track exists and run the compiler against the server's database. I keep its `vMessages` for the reply. If `result.changed` is set, I broadcast to the track's sequence in this order: a `CCommandDeleted` carrying only the deleted event ids, then `CCommandCreatePort` for created ports, `CCommandChangedPortProperty` for changed ports, and `CCommandCreateEvent` per port, skipping empty event sets. Port properties come from `mapPortProperty`, with a default if a port is missing from it. The reply, `CCommandTrackCompiledMml`, always goes to the requester, whether the track is unknown (empty messages) or the compile produced no changes. I reuse the batch's broadcast-by-sequence path rather than inventing a targeted send, so a requester who has the sequence open receives the changes along with the answer. A requester who has not opened it gets only the answer.

For import, a failed read (`bOk` false) returns without touching anything, so the client gets an empty reply. On success I broadcast each track and then each port immediately followed by its events, in the same order an open delivers them, so clients can use their existing open handling. I log the request as "-> Request LoadSmf %dbyte." with the remote address. To do that the handler needs the thread-message senders, which `CServer` does not hold. I add a `CListSender` constructor parameter with an empty default, so existing constructions still compile, plus a `Senders()` accessor. The object that owns the server passes its senders through. An unrelated Controller test gets braces around a one-line `if` body that uses `EXPECT_FALSE`.

The main edge cases are these. Recompiling unchanged MML must broadcast nothing but still answer and still be recorded in the activity log. Changing one note should delete exactly one event and create exactly one. An unknown track id must still get a reply. An importer who has not opened the sequence gets an empty reply, but others with it open see everything. A garbage file changes nothing.

The tests use two clients. In the compile test, B compiles and A has the sequence open. I check that B's reply contains only the answer, and that A receives one port with instrument "Synth" and channel 3 plus three events from "cde". I then check that an unchanged recompile adds exactly one log row and returns a single reply. Changing "cde" to "cdf" should yield one deletion of one event and one created event. An unknown track should give empty messages.

The import test uses a hand-built format 0 file with division 96 and one note on channel 1 at tick 96. The file is 34 bytes in total. A should receive exactly three commands in the order track, port, events. The port is "Synth" on channel 1. The note takes the first supplied id, with `nStep` 480 and a `CEventNote(60, 100, 480)` body, so ticks are scaled from the file's division. The test also waits for the log line and checks that a three-byte file yields an empty reply.